The fax print dialog has no way to work with address-book files. Users should be able to see the available address files, add more through an open panel that starts in a sensible folder, open the picker on a chosen tab, and save selected recipients into a file.

Today the dialog class prepares its view, attaches formatters, resets values, checks for duplicate entries, raises alerts and closes. Nothing connects it to the address-book library's files. I plan to add private steps that fill the list of address files, let the user choose more files, open the picker on a given tab index, and add the selected recipients to a file at a given path. That last step returns a std::int32_t status, probably carried over from the library's result, so the header needs <cstdint>.

The open panel's starting folder is taken from the library's folder: its first four and last three path components, with "/" counting as the first. I am making this a public static function on a QString so it can be tested without building a dialog. It returns nothing when the folder is empty or has fewer than seven components. With exactly seven components it should give back the same path. Tests should cover the empty folder, six components, exactly seven, and a longer path where the middle components are dropped.